The encoder's process tests have grown heavy and overlap with the child-runner tests. The killed-encoder case and the stop-signal case are near copies of each other. The output-file and stop-signal behaviour is proven twice, once with a stub script and once with the real encoder. A shared fixture builds clips for every test.

I want one lean end-to-end test showing that a kill (what Stop does), SIGTERM and SIGINT each take ffmpeg down and leave an existing output file untouched. The failure tests should also pin two things: option errors are a single line, and a bad option is reported before an unreadable input.

Today the process tests use a fixture, `EncoderProcess`, whose `SetUpTestSuite` builds a 20-second clip and a short clip in a shared temporary directory. Each test also gets its own directory. One test kills the encoder and expects no output file at all. Another loops over SIGTERM and SIGINT, expects a normal exit with code 128 plus the signal, and expects the older file to survive. Both find ffmpeg through a `ChildrenOf` helper and wait for it with `IsDead`/`WaitUntilDead`. The runner's own tests prove the same stop-signal path and the output file's rename-on-commit again, using a shell script as the child. That is two layers testing one promise.

The kill case is just another signal. So I fold all three into one test that loops over SIGKILL, SIGTERM and SIGINT. Each pass writes "the user's older file" first, so the kill case now also proves that an existing file stays whole, which is stronger than the old check that no file appeared. For SIGKILL there is no exit code worth checking, so I compare the code with 128 plus the signal only for the other two. I drop the explicit `NormalExit` check. The exit code already carries what matters.

The test needs a single child pid, so I read `/proc/<pid>/task/<pid>/children` inline and take `trimmed().toLongLong()`. If there were two children, the space in the middle would make the conversion give 0 and `ASSERT_GT` would fail. That keeps the old "exactly one child" promise without a helper. The death check becomes one function, `Dies`, which polls `/proc/<pid>/stat` every 20 ms for up to ten seconds. It counts a missing file or a state of `Z` as dead, because the encoder that would have reaped ffmpeg is gone. Matching ") Z " is looser than finding the last parenthesis, but ffmpeg's command name will not contain that sequence.

The shared fixture goes too. Each test makes the clip it needs in its own `QTemporaryDir`, with a small clip-spec helper in the support header so a length and size fit on one line. The directory listings then have to name the input clips as well: `long.avi` beside `out.avi`, and `short.mp4` among the failure files. The per-case check that `out.mp4` does not exist becomes redundant, since the final listing already rules it out.

In the failure table I want two behaviours pinned. First, every exit-2 error is exactly one line on stderr, so I count newlines for those cases. Second, options are checked before inputs are read, so the mp4-with-pcm case now takes the unreadable text file as input and must still report the format complaint with code 2. The `-srate` case gets a value that is more plainly not a rate, and the message must quote it back. The status-line test leaves this file and the header comment stops promising status lines. Whether that ordering and counting is still covered elsewhere needs a look before I rely on it.

In the runner's test file I remove the script-based stop-signal test and the output-file commit/discard test. Their behaviour is now proven end to end with the real encoder. Its header comment should say so, and the `<QDir>` and `<thread>` includes it no longer uses come out.